Every built-in class installer wraps an object in a script value through an explicit upcast to the base object pointer. This file alone does it for each scriptable method it installs on the LoadVars prototype, and for the parts array inside its toString. The XML, Stage and MovieClipLoader installers do the same. The casts bury the real intent and invite mistakes when someone forgets one. Handing any object pointer, base or subclass, straight to the value constructor should just produce an object value. Script-visible behaviour must not change.

Right now `installLoadVars` builds each script-like method with `newScriptLike` and wraps the result as `Value(static_cast<Object*>(...))`. That covers addRequestHeader, getBytesLoaded, getBytesTotal, onData, onLoad and toString. Inside toString, the `ArrayObject* parts` from `m.newArray()` gets the same cast every time it goes to `m.callMethod` for "push" and "join". Elsewhere a plain `Object*`, such as `xmlProto` in the XML installer, already goes into `Value(...)` with no cast. So the casts exist only because of the pointer's static type. They must have been needed for subclass pointers to resolve to the object constructor rather than failing to compile or landing on some other overload. I still need to check `Value`'s constructor set to confirm exactly which.

The fix belongs in `Value` itself. It should accept a pointer to any type derived from `Object` and store it as an object, exactly as the base-pointer overload does. Then every call site can drop its cast. I could instead add a helper per call site, or keep the casts and tidy formatting, but neither removes the noise or the risk. The type should do the conversion once. I also want the new overload constrained to `Object` subclasses. Otherwise unrelated pointer types, or anything that would decay to bool, might slip into it. With that in place the LoadVars code reads `Value(newScriptLike(...))` and `Value(parts)`, and the same mechanical edit applies across the XML, Stage and MovieClipLoader installers.

The main edge case is null. A derived pointer that is null has to behave like the base-pointer path does today and must not quietly become a boolean or a number. The callers I know of already guard against it. `nodeOrNull` returns `Value::null()` explicitly, and the MovieClipLoader target falls back to `Value()` when `targetClip` finds nothing. Still, the constructor's null handling should match the base one exactly. I also need to be sure that passing an `Object*` still hits the existing overload and doesn't become ambiguous. The same goes for values built from literals like `Value(false)` or `Value("&")`.

Because this is a constructor-level change, every installer that still casts can be simplified, but nothing forces it. Leftover casts still compile and mean the same thing, so the clean-up can be done file by file. Anything else in the project that builds `Value` from object pointers probably deserves the same sweep later.

A test should pin down a few things. Building a `Value` from an `ArrayObject*`, a native-function pointer and another subclass should give `isObject()` true, and `object()` should return the same address as the base-cast version. A null subclass pointer should match a null base pointer. Literal constructors should keep their meaning. At script level, LoadVars.prototype.toString should still join escaped name=value pairs with '&'. onData should still call onLoad(false) for undefined and onLoad(true) after decoding. getBytesLoaded and getBytesTotal should still read `_bytesLoaded` and `_bytesTotal`.